When a key is saved as XML while the engine works on the 32-bit registry view, the backup carries no sign of which view it came from. On restore it lands in the 64-bit view, so undoing a cleanup of a 32-bit key brings it back in the wrong place. The backup needs to record the view so that restore returns the key to where it was.

Right now SaveAsXml rebuilds the stored-case name of the last path component. It either asks storedNames_ using the cache key root + "\\" + parentPath or calls StoredSubKeyName. Then it writes one "k" element per component, carrying only a name attribute. Nothing in the output tells the 32-bit view from the 64-bit one. The loader now reads a "view" attribute only on the outermost key (keys.Empty()), and an absent attribute means the 64-bit view. So I put the attribute on the first component alone, and only when registryView_ is RegView::k32. That keeps existing 64-bit backups byte-identical. To know which component is first, I switch the range-for to an index loop.

There is a second problem. The storedNames_ lookup is keyed by path text, but under the 32-bit view the same path can resolve to a different key. A case-name cached from one view could then be served in the other. I prefix the lookup key with "32:" for that view, the same way RestoreKeys::CacheName does. Tests should check three things: a save in the 32-bit view puts view="32" (whatever ViewName yields) on the root element only; a 64-bit save has no view attribute; and saving and then loading round-trips the key into the 32-bit view.